Today a host program using the library cannot see the raw frames that pass between it and a board. When a board misbehaves, the only way to tell what actually went over the link is to guess or to add temporary printing inside the library. Users want to register a callback, VOXA_Set_TraceHandler, that receives every frame in both directions, whole from start byte to checksum, together with the board and the direction. They also want a short readable meaning for each error code the library returns, through VOXA_Get_ErrText. Both need tests.

Right now the controller pushes each outgoing frame into the transmit ring in SendFrameDirect. Incoming frames go through the receive state machine, which fills an RxFrame and then hands events to CQLM207 through ReceiveEvents. Nothing exposes the frame bytes themselves. The RxFrame buffer is 128 bytes, but a full frame runs from the start byte to the checksum at index n + 1. To hand out a whole received frame it probably needs to be 130 bytes.

I'm adding the tap at the two places where frames are already complete. On the send side it goes right after TxPushBlock succeeds, so a frame that the ring refused is never reported. On the receive side it goes in a new OnFrame override, which fires only once the checksum has been found good. The controller has to know which board slot it serves, so it gets a board index setter. Whoever opens the slot has to call that setter, and I still need to check that path. Routing everything through one platform-level trace function keeps the handler storage in a single place. It also means clearing the handler with nullptr just stops the calls. The handler runs on the library's threads, and the header comment has to say so.

For error text, a plain switch over the known codes is enough, with "no error" for 0 and "unknown error code" for anything else.

In the test, I open a FakeBoard, set the handler, enter immediate mode, and have the peer send a type-9 heartbeat. Then I poll under a mutex, for up to a second, until a received frame shows up. The checks are that an outgoing 6-byte frame with 0x8C 0xD3 at offsets 3 and 4 was traced as sent, and that the exact heartbeat bytes FE 04 00 09 00 0B were traced as received. The error-text test checks each listed code against the fallback text, one exact string, and an unknown code. Separately, the E2E tests drop their leftover debug prints and wait for the soft queue to drain before immediate commands. The soft-limit test also leaves a new engine version behind, because the register image persists into the next board opened in that slot.